The command-line evaluator has no pinned behaviour for equations whose value is not a number, such as 0/0. It should print "NaN" for them, including when NaN turns up only inside a complex result. Then a NaN value has one clear spelling everywhere, not a raw or malformed number.

The workbench has two small formatting helpers, FormatValue and FormatPart. Each returns its own "NaN" string when a real or imaginary part is NaN, before it calls zezo::FormatComplex or zezo::FormatReal. That special case lives only in the GUI, so how the CLI prints NaN depends on the shared formatters alone. I want that rule in one place. I'll make the shared formatters produce "NaN" and drop the workbench shortcut and its NotANumber constant. Then the GUI and the CLI agree.

In the CLI eval test, I want to cover both a plain real NaN from 0/0 and a complex value where only part of the sum is NaN: 1+Sqrt(0/0)*1j. Both must print as "NaN" with exit code 0, not as something like "1+NaNj". The workbench tests that check NaN display probably still pass, but they need a look after this change.